The web editor falls short of the desktop and command line in several places. Opening a file gives a generic message rather than one that names the file, and does not say what a non-configuration looks like. Compile accepts any bytes, where the command line refuses them unless forced. Setting a segment accepts codes and inputs outside 0..15. The diagram editor cannot apply its element, link and input keys to a selected rectangle. It has no readable clip text and cannot show which parts carried the supply in a Test. The module's API should offer these with the desktop's wording. The wasm `compile` binding becomes `zezCompile`.

The module's JavaScript API sits in one file. It holds the record and edit functions, evaluation, compile and analysis, the emulated device, and the transfers under `ZEZ_WASM_TRANSFERS`. The helpers are all in the anonymous namespace: `Throw`, the `Take` overloads, `Bytes`, `CdfOf` and `ConfigOf`. The file is about to grow by several editor functions, so I want to move the `Emulator` class and the transfer functions into a separate ApiTransfers.cpp. To do that, Api.h has to declare the shared helpers, and they come out of the anonymous namespace. `Take` is a template, so it probably lives in the header. I'd expect `[[noreturn]]` on `Throw` to move to its declaration there. The `Emulator` registration and the transfer bindings must move too, and the build has to compile the new file with the transfer flag.

Most of the new behaviour exists to match the desktop's wording. `ParseCdf` now takes a name, so short input can be reported with the file named. `NotAConfiguration`, `RefusedAsConfiguration` and `OutputOutOfRange` now sit in config/CdfBytes.h, so wasm and the command line share them. The new `OpenCdf` parses with the quoted name and returns the canonical CDF and the invalid counts. It also returns `looksLike`, computed with `values` false: bytes shaped as a configuration but holding values outside the codes still open, and the counts report those values instead of a refusal.

Compile gets a `force` flag and a name. Unless forced, `RefuseUnlessConfiguration` throws a usage error made of the shared refusal text plus "; nothing was written". The JS name becomes `zezCompile`, so api.js and every caller need updating to the new arguments. `Output` now throws `OutputOutOfRange` with the 1..8 count. A new `Value` check, based on `IsValidCode`, stops `SetSegment` writing codes or inputs outside 0..15 into the record.

For the diagram keys, I could give each edit its own loop. Instead I'm using one `EditRegion` template that walks the rectangle's segments and hands each segment's type and input to a lambda. `PlaceElement` accepts elements 0..3 and applies `WithElement`. `ToggleLink` accepts only `kLinkUp` or `kLinkDown` and applies `WithLinkToggled`. `ChooseInput` sets the input only where `IsContact` holds, as the diagram editor does. The element, link and input are validated before any segment changes. The output, though, is checked inside the loop through `Output(output)`, so it is only checked on a segment the rectangle contains. `ReadableRegion` passes a copied rectangle through `ClipToReadable`.

`TestSegments` calls the new `TestOutput`, which loads the output into a picture store of its own and runs `LogicTest`. It returns `on` and one byte per segment: bit 1 is the element, 2 the junction, 4 the link up and 8 the link down. `Bytes` copies these into a Uint8Array, so the host gets its own copy and never a view into module memory.

Tests should pin several things down. `SetSegment` with code 16 or input 16 must throw "There is no segment code 16." or "There is no input 16.". Output 8 must give the shared out-of-range message, counted as 9. `zezCompile` must refuse bytes that look like a PDF, or an empty buffer, and succeed with `force` where there are at least 12,288 bytes. `openCdf` on short bytes must name the file, and on a config with stray values must return non-zero invalid counts and a null `looksLike`. `chooseInput` must leave non-contacts alone. `toggleLink` must reject other link values. `testSegments` must agree with `evaluate` on `on` for simple configurations.